Expanding the sources given to the viewer can hang or crash on unusual input. A list file that names another list file many times over, or a chain of list files each naming the next, makes expansion run for a very long time or exhaust the stack. A list naming one image thousands of times pings that image every time. A name that leads to a FIFO or device blocks forever, and a list file with an include reads files the list chooses. Expansion should always finish in bounded time and memory, skip such sources, and say when it stops early.

Today `expand_along` recurses once for every directory or list file it enters. It carries an `ExpansionPath` vector that it searches with `std::find`, so it refuses only what is already on the current path. That stops cycles, but not repetition. Of seven list files that each name the next twenty times, the last is entered 20 to the sixth times over. A chain of 50,000 list files nests 50,000 calls deep. Every source also goes through `classify_source`, so an image named 400,000 times is pinged 400,000 times. `read_list_file` hands the path straight to `config_read_file`. libconfig's scanner ends the process on a read error, and it follows `@include` to any file. When `classify_source` gets ENOTDIR it calls `ping_image` right away, so a FIFO or a terminal behind a name gets opened and blocks.

I want the walk to be iterative, so depth no longer costs stack. An `Expansion` object keeps a vector of `Frame`s: each holds a listing, the next node to look at, whether its entries are already resolved, and its resolved origin. An `unordered_set` replaces the linear path search, and the origin is taken out of it when its frame pops. The root frame has an empty origin, so nothing gets erased for it. Depth alone does not bound the work, though. Memoising whole subtrees would change the output order and the per-path cycle rule. So I put fixed caps on one expansion instead: 10,000 list files read, 1,000,000 images, 256 MiB of entry text, and 10,000,000 sources examined. Each cap is reported through `report`. The list-file cap reports only once and then skips the rest; the entry and examined caps end the walk. A `kinds_` map classifies each text once, which makes the repeated image cheap.

For reading, I load the list file myself with `read_regular_file`, capped at 128 MiB. That call refuses anything that is not a regular file without opening it. I also reject text that `config_text_is_plain` does not accept, then parse it with `config_read_string`. In `classify_source`, only paths that `is_regular_file` confirms get pinged; anything else is skipped. I also move `ping_image` to `magick_set_image_path`. I still need to check how that helper treats the name, compared with `magick_set_filename`.

Edge cases. An empty or null value is now skipped before classification. The entry check compares `entries_ == most_entries`, and it tests whether adding the text would push the byte total past the cap, so the last image that fits is still taken. Because the kind cache is keyed on the raw text, a text seen once keeps its kind for the whole run. That is fine within one call. The "./" prefix for names starting with "-" stays as it is. When the chain hits the list-file cap, its tail is never reached. The test lists therefore also name the image directly, so expansion still finds one.

Other code has to follow. The configuration loader should read through `read_regular_file` too and refuse NUL bytes, because libconfig's scanner has the same weakness there. `ensure_config_file` should `stat` instead of `fopen`, since opening a FIFO waits for a writer. The fuzzer's oracle must apply the same plain-text rule, so its old `@include` shortcut goes. The benchmark gains the three hostile list shapes, so their expansion time stays visible.

Tests should pin down several things. The fan list finishes, and its count stays within the caps. The 50,000-long chain finishes without a crash and still yields the image. The 400,000 copies come out in full and in order. A FIFO named directly or inside a list is skipped without blocking. A list file with an include, or with a NUL byte, reads as nothing. A genuine cycle still ends, just as before.